Model loading spends part of its time building the tokenizer from tokenizer.json. The weights are read only after that finishes, so the two steps run one after the other. Loading a model directory should take less wall-clock time. The result and the errors reported for a bad tokenizer file must stay the same.

Model::load builds the Tokenizer from tokenizer.json first. It then reads the chat template and loads the TokenGenerator, which reads the weights, and only after that constructs the Model. Building the tokenizer takes about a fifth of a second. It does not depend on the chat template or the generator, so it can overlap with the weight loading. I will start it with std::async using std::launch::async so it gets its own thread instead of a deferred call, and take the result with get() when the Model is constructed. get() rethrows any exception from Tokenizer::fromFile, so a broken tokenizer file still fails the load.

Capturing by reference is fine, because directory outlives the future inside the function. There is one edge case. If ChatTemplate::fromModelDirectory or TokenGenerator::load throws first, the future's destructor blocks until the tokenizer thread finishes, and that thread's own error is dropped. That is acceptable. Tokenizer::fromFile now runs on another thread, so it should probably not depend on shared mutable state; that still needs a look. A test should check that a model still loads correctly and that a bad tokenizer.json still reports its error.